When a note is trashed from its detail screen and the user taps Undo on the message bar, the note should come back exactly as it was. It should keep its original update time and not get a fresh one. It should also appear in its proper place in the home list, among the pinned notes first and then ordered by creation time, rather than wherever a generic upsert happens to put it.

The provider already has `_upsertEntryInMemory`, which takes the note plus whether it was live before, updates or inserts it, and notifies. A note that has been trashed is no longer in `_entries`, so an upsert probably doesn't place it by the list's order. So I'll add `_putBackInMemory`. If the note is still listed, or isn't live, it defers to the upsert. Otherwise it finds the first entry it should precede: pinned notes come before unpinned ones, and within the same pin state the newer `createdAt` comes first. The undo call itself fetches the stored row, restores `before.updatedAt()`, clears `isDeleted`, and writes that back to the store.

The tricky edge case is paging. If the insertion point is past every loaded entry and `hasMoreEntries()` is true, the note belongs on a page that hasn't loaded yet. In that case I only count it and notify, and don't append it out of order. `_totalCount` should only go up when the note wasn't live before. I'll build a new list rather than mutating in place, matching how the list gets replaced elsewhere. The test should trash the middle of three dated notes under a pinned one, advance the clock, undo, and check both the order and that the stored update time is unchanged.